Setting a preference gives the caller no sign of whether the value was kept or reached the disk. When the prefs file cannot be written, a game save silently looks successful. Callers, and the save code in particular, need to know when a write failed so they can report it and not claim the game is saved.

Today TPrefs::SetStr and SetInt return nothing. SetStr quietly returns when FindForWrite gives no slot, and when flush is set it calls Flush and ignores what Flush says. So OSaveData::Store always ends by returning true after its SetStr call, even when the temp file could not be created. I will make both setters return bool: false when no slot is found, otherwise the result of Flush when flushing, and true when not flushing, since the value is then only held in memory. SetInt just passes SetStr's result on. The header comment should say what false means. Store then checks the result, reports the path, and returns false. Its clearing of mNewSave moves before the write, so it is cleared on both outcomes.

For tests, the existing damage test for a file that cannot be moved aside should check that both setters return false there, not just that Flush fails. In the save-data tests, a directory placed at the temp path blocks the write, and Store should then return false. Once the blocker is removed, a later save should work again.